Every call and every ring currently flushes the database log to disk on the main thread, and nothing else runs while the disk confirms the write. On a slow or busy disk, the phone line's output stalls behind each sync, and a ring burst causes a sync for every ring. The flush should happen in the background. The device's output should wait only while a call's flush is in progress. Ring counts can reach the disk within about a second, or together with the next call's flush. Any warning about a failed sync should appear after the held output has been shown, so it does not cut a call's line.

Today `syncLog()` calls `m_database.syncLog()` directly and catches `DatabaseError`, using `tell()` to warn once. `RecordRing()` calls it after every ring update, and `LogCall()` reaches it per call. All of this runs on the thread that reads the device, so each fsync blocks the event loop. Rings come in quick bursts, so the same wait repeats several times per call. The commits are already in the write-ahead log, so a killed process loses nothing. The flush only guards against a power cut, and the call is already announced by then. That means the wait buys nothing for the user in front of the screen.

My plan is to hand the flush to a `LogSyncer` running on its own thread. The syncer needs the log file itself, not the `Database`. The connection is not for another thread, and `close()` could destroy it mid-sync. So `Database` grows `logFile()`, which returns a shared pointer to a `LogFile`. The syncer keeps the pointer alive through a flush even if the database closes. A database in memory has no log, so `logFile()` returns null there. The same case needs `requireWritable()` to stop checking the folder of ":memory:". A closed database throws. `startFlush()` treats both cases as "nothing to flush" and returns false. The actual sync goes through an injected `SyncFile`, which defaults to `syncFileData`, so a test can make it fail. Errors come back as an int and are worded with `systemErrorText`.

Calls and rings need different treatment. A call's flush keeps the device's input held until the sync is done, so `syncLog()` emits `logSyncStarted()` when a flush actually begins, and `noteFlushed()` emits `logSynced()`. A ring should not hold the device. Instead, a single-shot `m_ringFlush` timer of `kRingFlushMs` starts if it is not already running, and its timeout calls `startFlush()` without the start signal. A call's `syncLog()` stops that timer, because its flush covers every ring count committed before it. `storeBeforeExit()` must not drop a pending ring flush. If the timer is active, it starts the flush right away, on the expectation that the syncing thread finishes before the program ends. That expectation still needs checking against `LogSyncer`'s destructor.

Two smaller points follow. First, `store()` opened a `Transaction` even for the single UPDATE of `CallRings`. That statement commits on its own anyway, so the transaction moves below the ring branch and wraps only the call path. Second, `tell()` deferred a note by one event-loop turn. That is no longer enough, because the device may be holding characters for the whole flush. So notes collect in `m_notes`, and the deferred lambda shows them only if the syncer is idle. Otherwise `noteFlushed()` shows them once the flush has ended.

`noteFlushed()` has to handle overlap. If another flush is already queued when one finishes, it returns early and waits for the last one. Once the syncer is idle, it emits `logSynced()`. The slots of that signal may release held characters that complete another call, which starts a new flush. So it checks `busy()` again before calling `reportNotes()`. A successful flush resets `m_reportedSyncFailure`, and a failed one warns only the first time.

Tests should pin down the following. A ring alone starts no flush at once but does start one within `kRingFlushMs`, with no `logSyncStarted()`. A call after rings stops the ring timer and emits both signals. A failing `SyncFile` produces one note, shown only after `logSynced()`, and a later success re-arms the warning. An in-memory database emits neither signal. `storeBeforeExit()` with a pending ring starts its flush.